When a run sends many files into one destination folder, the cached list of that folder's names becomes a hot spot. Every name is kept as a separately allocated counted entry, so a folder that receives 100,000 files costs 100,000 node allocations and as many scattered lookups. The per-folder name cache should be cheap in memory and in lookup time at that scale. It must still never give a wrong answer: a name reported absent must really be absent, and anything uncertain goes to the disk. Names that leave a folder no longer need tracking precisely.

Today each listed folder keeps a NameSet backed by an unordered_map from a BytesHash value to a count. insert increments the count and remove decrements it, erasing the entry at zero. surelyAbsent checks whether the hash is a key. The layer above calls added after any move into a folder whose outcome is not Failed. It calls removed after a folder is unlinked, after the source of a placed move is gone, after a partial copy is cleaned up, and after a duplicate is deleted. That keeps the set exact, but every distinct name is a heap node in a chained map. When a destination fills with a hundred thousand files, lookups and inserts chase pointers at every step.

I want an open-addressed table of raw 64-bit hashes in a vector: a power-of-two size, linear probing, kept at most half full. A lookup then usually touches one or two adjacent words. Linear probing makes deletion awkward, because I would need tombstones or backward shifting, and counts would double the memory. So I drop removal altogether. A name that leaves a folder simply stays in the table. That is harmless to correctness, because the set only answers "surely absent". A stale hash just means the name is reported as probably present, and then the disk is asked, which is the same path a hash collision already takes. The cost is an occasional extra lookup for a name that was moved away or deleted, and I accept that in exchange for much cheaper inserts.

Zero marks an empty slot, so hashOf maps a real hash of zero to one. That merges one more pair of names into a collision, which again costs only a disk lookup. The map version keyed std::size_t; I store std::uint64_t, which is probably the same width on the targets but is worth a glance. place returns false if the hash is already present, so m_count counts distinct hashes. insert grows before placing whenever 2*(m_count+1) exceeds the slot count. The first growth allocates 64 slots, and each later one doubles and re-places every non-empty slot. Because the table is never more than half full, both probe loops always end at an empty slot. surelyAbsent has to handle the empty vector before computing a mask, because the mask on size zero would underflow.

With remove gone, the removed method on the folder-names cache and all four of its call sites go too: removeFolder, moveNoReplace's source side, the partial-copy cleanup, and duplicate deletion. The added call after a non-failed move stays. forget still drops a folder's whole set when the folder itself is removed. The comment above the cache class should no longer say the run's operations keep the lists up to date. It should say they add names, and that a departed name is checked on disk again. Other callers of removed elsewhere, if any exist, need a look.

Tests should check the following. surelyAbsent is true on a fresh set and false after insert. Inserting well past 32 names, enough to force several growths, keeps every inserted name present. Inserting the same name twice does not inflate m_count. At the integration level, after a file is moved out of a listed folder, looking that name up there again still reaches the disk and correctly reports it missing. A move back into the folder must then also succeed.

I also want a test to pin down that a name that hashes to zero, if one can be constructed or injected, is still found.